Opening an .xlsx with very long cell text, or with the same cell reference written many times, behaves badly today. Long inline or shared-string text is taken whole, and a repeated reference is stored again each time it appears, so such a file can use far more memory than its grid holds. Text should be cut to what a cell can hold, each reference should count once, and the user should be told when text was cut and where.

Right now the sheet source keeps every stored cell. CheckSharedStrings only raises when a cell names a shared string past the table. The source has no way to report anything back, so the importer cannot tell anyone that text was cut. I'm bounding the text while it is read, in the sheet handler and in the shared-strings handler, with AppendBounded and CapCellText. I'm doing it during reading and not afterwards, so long runs never build up in memory. A cell cut that way goes to NoteCut. That function counts the cut cells and keeps the first one in sheet order as firstCut_, stored as a row and column pair that starts at UINT32_MAX so that any real cell sorts before it. CheckSharedStrings stops being const, because a cell that points to a truncated shared string also counts as cut. That is why I need it to note cells as well as raise. A Warnings override on the source turns the count and the first position into messages, and the xlsx import entry points return them. The limit that counts comes from core/grid_limits.h, so the header includes it.

When a reference repeats, the handler replaces the earlier cell in place and doesn't append a new one. HeldCells exposes cells_.size() so a test can check that repeats count once. Tests should cover several cases. A reference written many times, both next to each other and out of order, should give a HeldCells of one per reference. A long inline string and a long shared string should both be cut, each with a warning that names the first cut cell. The reading runs of a shared string should be capped but not reported as a cut.